When the backup folder is rescanned, each archive's kind and creation date are worked out by manifest-parsing code of the rescan's own, separate from the shared header reader used elsewhere. The two can drift apart, so a rescanned job could list a backup with a different kind or date than other views report. The rescan should take its kind and date from the same header interpretation, using the manifest it has already loaded.

Right now `RescanBackupFolder` loads each archive's manifest header with `LoadManifestHeader` and then walks the root's children itself. It takes the first `JobType` element's `Type` attribute as the kind. It takes the first `DateTime` element that has a `JobCreationDate` child and parses its `Date` attribute with `ParseISOCombined`. If nothing parses, it falls back to the current time with milliseconds cleared. `ReadBackupHeader` already does this kind of walk, for kind, parent and creation time. Calling it from the rescan would open and read the archive a second time. So I want to split out the part that interprets an already-loaded `wxXmlDocument` and have `ReadBackupHeader` delegate to it. It returns a default `BackupHeader` when loading fails.

The rescan keeps its own fallback: if `header.created` is not valid, it uses now with milliseconds zeroed, as before. One point needs a look. The old loop stopped at the first `DateTime` with a creation-date child even when parsing failed. I need to check the shared walker treats an unparseable date the same way, and leaves `created` invalid when no date is found. The shared walker also calls `boost::this_thread::interruption_point()`. I should confirm the rescan runs where that is acceptable. Tests should pin down three things: the kind and date picked up from a manifest, the first-one-wins order, and the fallback when the date is missing or malformed.